A DOS-form list whose first entry holds more LFs than the list has lines of capacity is misread on load. The loader decides it has Linux LF lines and splits that entry apart, so saving and reloading such a list does not give back the same list. The file should stay in the DOS form whenever any CR appears.

Today HoldsLfLines scans the file counting LFs. It returns false on the first CR, but returns true as soon as the LF count reaches the capacity it is passed. A save writes entries ending in CR LF, and an entry can hold bare LFs. If the first entry has at least capacity LFs, the scan stops before it reaches the CR, and the load takes LF as the line end. That breaks the round trip. The early stop was meant to bound the cost, but kLoadBudget already caps how many bytes are read. So I drop the capacity argument and the LF counting. The new scan looks at whole chunks within the budget, returns false on any CR, and otherwise reports whether any LF was seen. LoadList's call has to lose the capacity argument.

One edge remains: a CR that sits past the budget is never seen. I accept that, because the load cannot read that far anyway. A test should take a three-line list with "1\n2\n3\n4\r\nb\r\n". It should load as the two entries "1\n2\n3\n4" and "b", and it should save back to the same bytes.